Merging cells behaves correctly one call at a time: a merge that meets an existing merged area grows to take that area in, the way A97:A98 absorbs the earlier row merges. When several merges are sent together in one batch, one of them may meet an area that was merged earlier. In that case the others in the batch must still come out exactly as given, including merges in rows that have no merged area at all. The stored xls should reflect this.

The existing test already pins down the single-call rule. Merging A97:A98 after A97:C97 and A98:C98 ends up as one area three columns wide and two rows high. What it does not cover is several merges travelling together. The code probably holds merge requests and sends them in a group, flushing when something is read back, such as value(). The step that widens a merge to cover an earlier merged area probably treats the group, or the rows it touches, as one unit rather than each range on its own. That would let the widening of one merge spill onto its neighbours, or disturb merges in rows where nothing was merged before. I still need to look at how the group is built and where the widening happens. The fix should key the widening to the single range that meets an existing area and leave every other queued range untouched.

For the test I merge D100:E101 first and read D100's value so that merge is really sent and counts as made before. Then I queue A:B and F:G merges in rows 100, 101, 103 and 104, the last two having no merged area, and finally C100:D100, which meets D100:E101. In the saved file, each A and F cell in those rows must span exactly 2 columns and 1 row. C100 must span 3 columns and 2 rows.